When the frame program a closing session hands over to exists but is not executable, closing should not fail silently or vaguely. Show one clear error that names the file and says it cannot be run. The main window should still close, and nothing should start.

On close, mnuSCHLIESSEN_Click unloads the main form and then starts the frame program, which Prog() reports as "KALMARO" in the root folder. If that file has lost its execute bit, the launch probably fails in a way the user never sees, or under a generic message that does not say what is wrong. I want the failure mapped to VB error 70, permission denied, with the text "Das Programm ist nicht ausführbar: " followed by the full path. It should appear in a single box titled "TREMOL", and the unload should still finish so the user is not stuck. I would rather check executability before launching than read meaning into whatever the process API returns afterwards.

The test drops the frame file's permissions to owner read and write and scripts an OK answer. Other tests now script their answers before each box as well, so the dialog service probably expects that everywhere. The test should pin that main unloads, that exactly one box appears with that exact text and title, and that no frame start is seen within the FrameStarted(300) wait.